In the map view, what is drawn and what a click picks do not always agree. At some zoom levels, clicking a surface pixel reports a neighbouring raster pixel, and a vertex placed at a pixel's position does not land on that pixel's centre. The view should also support zooming with the mouse wheel around the point under the cursor and dragging the map with the middle button. Undo currently leaves a stale scale caption and stale scroll steps. The number formatting for the scale caption and the tracking window should stay exactly as it is, but should live in one shared place.

Today the panel renders the raster by handing the display a source rectangle from `view_.SourceRect()`. A click goes through a different path: `ScreenToWorld`, then `WorldToRaster`, which rounds with `Rnd` and limits with `Limited`. The two computations round differently, so at some scales a surface column shows one raster column while a click on it picks the next. I don't want to hunt for a rectangle that happens to round the same way. I would rather make the display use the picking arithmetic itself. For each surface column and row I compute the raster index with exactly the expressions of `ScreenToWorld` and `WorldToRaster`: `x / ScaleX + XMin` for columns, and `YMax - y / ScaleY` mirrored through `home_.YMax + home_.YMin` for rows. The panel then builds a per-column and per-row grid from those values. Because the operations are the same, shown and picked agree to the last bit.

`Limited` can't be reused for this. It turns anything outside ±30000, and NaN, into 0. A surface column far off the raster would then collapse onto pixel 0 and paint real data where background belongs. The new index helper returns a 64-bit value instead. It maps NaN to 0 and clamps to ±1e15 before rounding, which keeps the conversion to an integer defined while staying far outside any raster side. Out-of-range indexes stay out of range, so the renderer can paint background for them.

Wheel zoom needs a zoom that keeps a given surface point fixed. Plain `Zoom` keeps the centre fixed. For the new `ZoomAt` I read the world point under `p` first, then divide `ScaleX` by the factor, with the same sense as `Zoom`. I place `XMin` so that `p.x()` maps back to that point, and `YMax` likewise for `p.y()`. The other edges, the centre and `Ratio` follow from those. It refuses to act before the view is ready and for factors that are not positive or not finite. Like the other view changes, it saves `last_`, so undo works. Middle-button drag is handled in the panel through `Shift`, and needs nothing new here.

`UndoView` restores `view_` but not `viewScale_`, and it never recomputes the caption or the large and small scroll steps. After undo, the "Scale a : b" text therefore describes the view that was just left. I set `viewScale_` from the restored view and call `UpdateCaptionAndSteps` before `UpdateView`.

The formatting helpers `FormatGeneral3` and `FormatFixed8_3`, together with `Rnd`, `Scientific` and `TrimZeros`, duplicate what the tracking form does with its own 7-digit formatter. The two differ in precision, in whether a positive exponent carries a sign, in the text for NaN and infinity, and in how the small-value threshold is tested. I will use a shared platform formatter that takes the digit count and an exponent-sign policy. The caption uses 3 digits with the sign always shown, and the tracking form uses 7 digits with only negative signs. `Rnd` comes from the same module. The header loses these declarations, so any remaining callers of `FormatFixed8_3` or the old `Rnd` still need a look and a move to the shared module.

The main test should load a noisy raster in which every neighbour differs. At several zooms it should check that each surface pixel shows the raster pixel a click there picks, and that a vertex at a pixel's position is drawn inside that pixel's square. Smaller tests should check three things. `ZoomAt` keeps the world point under `p` where it was. Undo restores the previous caption. The shared formatter reproduces the old outputs: scientific from 1000 up or below 0.00001 for 3 digits, and the NAN/INF text and the exponent thresholds for 7 digits.